When the sound server dies while the decks play, kolvadeck keeps going on a silent real-time clock. That part works. But it never comes back: after the user restarts PulseAudio, the decks stay silent until the program itself is restarted, and the user loses what is playing. The engine should notice when a sound server is available again and move the mix back to it. The track should carry on from where the silent clock had brought it, with only a short gap. A server that keeps dying should not be retried so hard that dead streams pile up.

Today the decoder loop calls FallBackIfDeviceDied. When the PortAudio device retires itself as stalled, that function moves the output into a single deadDevice_ slot, installs a SilentClockOutput and reports the loss once, through a static atomic flag. After that nothing tries the device again, so the silent clock is permanent. I want a second step in the decoder loop that reopens the default device once it is lost. The report also has to change: the device can now be lost many times, so each loss gets its own message, and a new message says when the device is back.

The hand-over has to be careful. If I used PortAudioOutput::Start while the silent clock is still running, two consumers would read the rings at once. So I split Start into Open, which opens the stream without starting it, and Begin, which calls Pa_StartStream. Start becomes Open followed by Begin. The engine opens the device while the silent clock still keeps time. Only if Open succeeds does it drop the silent output, and only then does it call Begin. If Begin fails, a new silent clock takes over again, and the failed device is destroyed. Because of this, the destructor must handle a stream that was opened but never started: it checks Pa_IsStreamStopped before calling Pa_StopStream. Dead devices are still closed only at the end, because closing one whose server is gone may block. A device can now die more than once, so the single slot becomes a vector.

Retry pacing matters too. Trying on every loop pass would hammer a missing server. So retries run every kReopenInterval. If the device dies again within kSettleTime of being reopened, the delay doubles, capped at kReopenLimit. This way a half-dead server does not pile up dead streams. A death after the settle time resets the delay to the base interval. The retry state is touched only on the decoder thread, so it needs no atomics.

The test should kill a private PulseAudio mid-track and wait for the "silent" backend. Then it starts a fresh server on the same socket and waits for "portaudio" again. Last, it records the monitor while the deck's position moves on, and checks that the tone is really heard.